The job-isolation tests still build against their own hardening support header and an older shape of the parsed job stream, where the pages sit inside a wrapper object. The other test files have moved to the shared job test support, so these tests are now the odd ones out. They should use the same support and the same page list the stream parser returns, so one set of helpers serves every suite. They should also follow the project's formatting. What each test checks must stay exactly as it is: the page counts, file contents and permission checks.

Right now this file includes "hardening_support.h", placed after "state/job_settings.h" and out of alphabetical order. In three places it declares a `ParsedStream`, passes its address to `streamProblem`, and then counts `parsed.pages`. Those three places are the hostile-job test (one page), the test where the page grows past the disk limit (no pages) and the test with line breaks in directory names (two pages). The rest of the file already speaks the shared vocabulary: `runChild`, `ChildResult`, `jobSpec`, `JobPlace`, `stubGsDir`, `pageImagesIn`, `listDir`, `readFile`.

The other suites are moving to "job_support.h". The CLI test trades `RunResult`/`runProgram`/`StdoutMode` for `ChildResult`/`runChild`/`Output`, and the job-files and page-transfer tests also pull their helpers from "job_support.h". Keeping a second support header for this file alone means two sets of helper names that can drift apart. So I switch the include to "job_support.h" and put it in its sorted place among the quoted project headers. I also follow the `streamProblem` signature this file will call through that header: it fills a `std::vector<StreamPage>`, and the counts become `parsed.size()`. I considered leaving "hardening_support.h" as a thin forwarder so nothing here has to move. I don't want that: it keeps a second name alive for the same helpers, and the wrapper object held nothing these tests read except the page list.

I still need to check that everything this file relies on really comes through "job_support.h". That covers `nobodyUser`, used by `asNobody` to find the user to drop to, and `postscriptJob`, `fileExists`, `writeFile`, `pathFor`, `jobSpec` with its environment-pair overload, and `ChildSpec`, whose `env` the line-break test sets. If any of them lived only in the hardening header, the switch would break the build, not the behaviour. The `asNobody` contract has to stay the same: -1 when there is no nobody user or the process is not root, which makes the directory test call `GTEST_SKIP`.

The rest is formatting, brought in line with how the sibling files are now laid out. Single-statement `if` and `for` bodies join their condition on one line where the whole statement fits. Over-long string literals, such as the `/listed` PostScript procedure, are split into adjacent literals, so the job text is byte-for-byte the same. Long initializer lists, the `Row` tables and `runChild(jobSpec(...))` calls are wrapped, and the long `EXPECT_NE` on the "page image grew past 64 MiB" message puts its `<< r.err` on its own line. None of this changes any string, condition or expected value. I have to be careful that splitting the literals doesn't lose a space or a newline, for example between "{ " and "showpage".

There are few edge cases, because the semantics stay fixed. The hostile job must still yield exactly one page: every extra page means a read, listing or write attempt worked. The 64 MiB case must still send no page at all and leave the work and capture directories empty. The line-break case must still give two pages and keep "(injected) print" only inside `% ` comments. The permission checks (0700 on the job directory, no group or other bits on page images, 0600 on the `In_vdq` captures) don't touch the stream type at all.

The test then pins down the same things it does now. With the new support header it must compile and give the same page counts. Those page counts are the real assertions about isolation. The size check on the vector is the single observable, so I keep the failure messages attached to each `EXPECT_EQ`, which say what an extra page would mean.